When a layer that holds the keyboard (a sheet or overlay) lets go, the focus is supposed to go back to the control that had it before. Sometimes that control no longer exists, because the user answered a row from the keyboard and the list behind was rebuilt. In that case the focus lands on the layer's host widget, and the keyboard user loses their place in the window. The focus should instead go to the control that now stands where the old one stood in the window's Tab order, the way a list hands focus on when an item goes away.

Today `hold()` records the focused widget behind the layer in a `QPointer`, `m_returnFocus`. On `release()` the focus goes back to that widget only if it still exists, is in the same window, and is visible and enabled. Otherwise it goes to the layer's parent widget with `Qt::OtherFocusReason`. When a row answered from the keyboard is rebuilt, the pointer is null by the time of release, so the user ends up on the host and has to Tab through the whole window again.

My plan is to also remember the control's position among the window's Tab stops outside the layer at hold time. I'll get the stops from `FocusOrder::stops` on the layer's window, remove whatever is in the layer, and keep the index as a `qsizetype` that starts at -1. On release, if the original widget fails the checks, I fetch the stops again and take the one at the same index. If the list has shrunk, I clamp to the last stop, because a rebuild that drops a row usually makes the list shorter. Going by position rather than searching for something like the old widget fits the "control now at its place" idea and needs no knowledge of what the rows are. If there are no stops, or nothing was recorded, the host fallback stays as it is. The early return when focus has already moved outside the layer comes first, so none of this overrides a deliberate move. The header comment should say that the focus goes to the control now at its place.

A test should answer a row from the keyboard inside a sheet, let the list rebuild, and check that the focus lands on the control at the old position and not on the host. It should also check the clamped case, where the old control was the last stop.